The screenshot mode of the Zentra client always captures the main window at whatever size and selection it happens to open with. That makes it useless for documenting or checking a particular catalogue group, and the images come out at unpredictable sizes. I want the screenshot run to accept a node path to select, given as GROUP/SUBGROUP, and a window size given as WxH. Without a path, it should default to the first top-level group with subgroups. This gives repeatable, targeted screenshots.

StartupOptions already carries `screenshot`, a path the program saves the main window to before ending. Nothing tells it which tree node to show or how large the window should be, so the picture depends on defaults. I'll add three fields next to `screenshot`: a `select` string holding the node path, and `width`/`height` integers defaulting to 0, meaning "leave the size alone". Keeping them in StartupOptions, rather than having the main window read the command line itself, fits how `home`, `screenshot` and `enterLoop` are already passed in. It also keeps the program testable without argv.

The entry point parses `--select PATH` and `--size WxH`. It rejects a size that doesn't split on 'x' into two positive integers, printing a message and returning 2. The usage text and header comment need updating, and the comment should state the default selection: the first top-level group with subgroups. ZentraProgram still has to apply these options when it takes the screenshot: resize the window only when both values are nonzero, and pick the selected node. What happens with an unknown path still needs a decision, probably falling back to the default. Tests should pin down the default selection and a named selection in the tree, plus the size check. I'll also fix nearby formatting, such as the `public:` indent and comment spacing.